The data-sending agents currently pull their settings from process-wide state: the socket agent reads its destinations from the global configuration, and the file agent reads the log directory from the same configuration and the process name from a global source. Every test therefore has to set that state up and carefully tear it down, and any leftover state can leak between tests. Agents should instead be built from the values they need, handed in by whoever creates them, so they can be set up and tested in isolation. Destination parsing and the bytes sent must stay as they are today.

Today SocketAgentTest's makeAgent calls configure() with the host and port pairs and then default-constructs a CMTDataSendingSocketAgent, which finds its destinations by reading the global configuration. TearDown has to undo all of that: setProcessNameSource(nullptr) and CConfiguration::destroyInstance() run before the open-handle check. The five-agent test also calls setProcessName(u"app") only so that a default-constructed CMTDataSendingFileAgent writes into a file named after "app" in the configured logdir. Every agent depends on hidden globals, so test order and cleanup matter more than they should.

The root problem is that the agents look their inputs up themselves instead of receiving them. The rest of this refactor moves in the same direction. CPerfDataManager, CMTTraceDataManager and CMTContextManager become objects the tests own, each initialised from a configuration object, and the singleton getInstance and destroyInstance calls go away. The agents should follow the same pattern. The file agent is constructed with a log directory and a process name. The socket agent is constructed with a list of destinations that is worked out from a configuration object by a helper next to the agent factory, which is why the test starts including agent_factory.h.

I could keep the singletons and only make the test resets stricter, but that still leaves the agents coupled to global lifetime and does nothing for the managers that now own their collaborators. I could also hand the whole configuration to the socket agent. Passing only the resolved destinations is narrower, though, and it means the temporary configuration object built by testConfiguration does not have to outlive the agent. In makeAgent that object is a temporary that is dereferenced only while the constructor argument is computed. So the destination list has to be a value copied out of it, not something that still points into it. I need to check that the helper returns by value.

The edge cases belong to destination parsing, and they must carry over unchanged. An unresolvable host such as /H/nowhere drops out without taking a slot, and so does /H/nowhere/S/3. An empty agent_host_4 is skipped silently. The surviving destinations are numbered from one, so the second listener ends up at index 0 with its agent_type_2 value of 7 preserved. The unresolvable-agents test pins this down: agentCount() is 1, agentPort(0) is the second listener's port, and agentType(0) is 7. The five-destination case should still report agentCount() of 5 and pass checkConnection().

The file agent test must still show that each socket receives exactly the bytes the file agent writes for the same texts. These texts include non-ASCII characters, an emoji and an empty text, and no text carries an unpaired surrogate. Constructing the file agent with logDir.path16() and u"app" should give the same file name as before without touching the process name. The handle check in TearDown stays, so an agent that leaves a connection open still fails the test.

Beyond this file, the file agent tests drop their setProcessName and configure calls and pass the directory and name directly. The perf data manager tests own a manager and a RecordingAgent and hand over intervals through callbacks. The context fixture collects trace texts from the trace store instead of going through a recording agent. The production code that builds agents from configuration, presumably in the agent factory, needs a look so that it supplies the same logdir, process name and destinations it used to read implicitly.